When every saved-stack slot is still held (for example, after many errors kept with AUTOSTACKSAVE on), commands that take a %-terminated text block, such as RUN, DOIT, NBRUN, RUNENV/INTERPENV and the block-running command, are refused with "There are no free stacks (maybe use SET AUTOSTACKSAVE OFF)." The refusal happens before the block is read, so the block's lines are then read as commands. A stray line like "nosuch" yields "unknown command", and worse, a block's lines could run as real commands. A refused command should consume its block silently. SEND should be refused the same way.

Today `VtFreeSavedStacks` releases the stacks nobody holds. If no slot is left with a nil process, it calls `VtCommandFailed` with the no-free-stacks message. It runs first in `beforeExecution`, ahead of `VtReadTextBlockObject`, so the failure leaves the input positioned at the start of the block. Everything up to the `%` terminator is then parsed as commands. That is the bug: the error is correct, but it fires too early to know there is a block to throw away.

I don't want to fail from inside the stack code, which knows nothing about command codes. Instead `VtFreeSavedStacks` returns whether any slot is free, and the header gains a shared message constant. With no session data it still reports success, as it does today by returning early. `beforeExecution` takes the command code and, on false, prints the message through `VtPrintErrorLine(OOP_ILLEGAL, ...)`. If the code is nonzero it skips the text block with `VtSkipTextBlock(code, '%')`, then raises the command error. Each caller passes the same code it already hands to `VtReadTextBlockObject`: 14, 55, the run code, and 77 for the block command. I need to check that for 77 the in-context object spec sits on the command line, so skipping the block before reading it is right.

`VtSendCommand` has no block. It used to call `VtFreeSavedStacks` directly, and with the return value that check would be silently lost. It now goes through `beforeExecution(0)`. That also clears the last text and marks threads stale, which probably matches the other execution commands. I should confirm SEND doesn't rely on keeping the last text. The existing five-hundred-errors test should add a RUN whose block holds "nosuch". With every slot still held, the log must still show the no-free-stacks line and must not contain "unknown command: nosuch".